Changing a sensor's password to one that cannot serve as the protocol key is not caught today. The key is 32 bytes of UTF-8, and a new password may be too long or may not convert. Such a password should be refused before anything reaches the device, and the device and the sensor should both keep the old password, so later operations keep working.

Today ChangePassword checks only that the new password matches the confirmation. It then goes straight into RunOperation and sends func.ChangePassword. When that returns Ok, the sensor probably stores the new password as the key for every later operation. A password whose UTF-8 form exceeds 32 bytes, or that holds an unpaired surrogate, can't become that key. Later operations then fail, most likely with the refusal the existing test KeyLongerThan32BytesIsRefusedUnsent exercises. The device, though, may already hold the new password. So I check the new password against the key with KeyFits before RunOperation, returning LocalFailure if it doesn't fit. Conversion can throw, so I catch std::exception, log it through LogException and return LocalFailure.

The test should try 33 ASCII characters, 17 copies of ä (34 bytes) and a lone 0xD800. For each one it should expect LocalFailure, no connection or request, and both the sensor and the station keeping "123456". It should also check that 16 copies of ä, exactly 32 bytes, are sent, succeed and are stored by the sensor.